The shopping window is only a shell. Its store, order and details tabs are empty, so a customer cannot browse products, build a cart, or send an order to the store. The tab captions are also defined inside the window's own source and not with the rest of the application's Arabic texts. The window needs working tabs for store browsing, the order basket, product details and slides, plus order submission with its messages: enter your mobile, order sent, order already exists. Every user-facing string should sit in the shared texts header, so wording stays consistent and editable in one place.

Right now the shopping window, TEndrMW, builds a BottomTabWidget with four bare QWidget tabs. The only behaviour is that clicking the "back" tab calls TabItem4Click. Its four captions, tabStore, tabOrder, tabDetails and tabBack, live in a small nuvo::texts block inside the window's own source file. The shared texts header already holds nuvo::texts entries such as search and linesWord. Once I fill the tabs with a product list, an order panel, a details page and a slides page, the window will need many more captions. Order submission code will need the status messages too.

I am moving the four tab captions into the shared header and adding the new strings beside them, grouped by use. The order kinds go first: طلبية, مبيع, شراء, دفع and قبض, named as the local log names them. Next come the messages for the submission path: enterMobile, orderSent, orderExists, plus updateTheProducts, askDelete and connectError. Then the order tab's column headers and buttons. Last, the store and details controls, including groups, offers, allProducts, add, refreshPicture and fetchSlides. The submission logic will live in its own class, not in the window, and the order panel will be a separate widget. So the strings cannot stay private to the window's source file. A single header that the files needing texts include is the existing pattern, and it avoids defining the same captions twice. Each block reopens nuvo::texts rather than merging into one, which keeps the groups readable.

I am keeping the wording exactly as users already see it, spelling quirks included. productName reads "اسم امادة", askDelete reads "هل تريد جذف:", and orderExists keeps its trailing space. Some strings look alike but are deliberately separate constants. columnPrice and price hold the same text. branches and branchesButton hold the same text. columnName and productName differ by one letter. I keep them apart because the contexts may diverge later. connectError stays in English as it was. These are inline const QString values in a header, so there is no ODR problem across translation units.

Other code must change with this. The window source has to drop its local texts block, or the build fails on redefinition. AppState gains the customer, note and log accessors that the submission path uses, plus owner mode. The window constructor takes a StoreServer. I still need to check that placeholderMobile and shoppingCaption already exist in the header. The submission code compares the mobile against placeholderMobile, and the window sets shoppingCaption as its title.

A test should cover both the strings and the submission results. It should check that the tab captions render with their icons in the order store, order, details, back. For OrderSubmission::dowinv it should check each result. A placeholder mobile shows enterMobile and returns NoMobile. An empty cart returns EmptyCart. A successful upload shows orderSent, clears the cart and saves the log. Exists shows orderExists and reloads the log. A failure reloads the log and leaves the order file on disk for a retry.